Several tone-mapping operators each spell out the same per-pixel colour round trip by hand: RGB to XYZ to LMS or IPT, then back to RGB with alpha carried through. The receptor code has its own cone helpers for the same thing. I want one shared way to do these conversions so the operators stop duplicating the plumbing and cannot drift apart.

Today conereceptor_pixel calls receptor_cones, which goes RGB to XYZ to LMS and also returns luminance Y through a fourth out-parameter. It then rebuilds the pixel with receptor_from_cones. This operator never uses y. Those helpers live in the receptor header, so operators outside that family, such as the cone-gamma, mask, appear and sigmoid ones, inline the same rgb_to_xyz/xyz_to_lms/lms_to_xyz/xyz_to_rgb sequence instead. I'd rather put general round-trip helpers next to the colour matrices, rgb_to_lms and lms_to_rgba plus IPT equivalents, than widen the receptor header. That means the colour header must include rgba.h. Then I can drop receptor_cones and receptor_from_cones.

Here the change is a straight substitution: l, m, s go through receptor_response with sigma from f_prime and m, and alpha still passes through. The operators that do need Y should probably get it from rgb_luminance. I need to check that it matches the Y row of rgb_to_xyz. A test should confirm this operator's output is bit-identical before and after.